The test that merges shards into a whole sweep covers only sweeps without solvers, by cells and by formulas. Merging sweeps with solvers is tested on its own, inside the solver round-trip test, and there only with two shards and never with a shard from an older version that lacks version keys. So a three-shard merge of a solver sweep that includes an old shard has no check. I want the one merge test to cover all four kinds of sweep: cells or formulas, each with or without solvers. I also want the solver test left to its own concern.

The merge test builds a small sweep with `smallSweep(perFormula)` for false and true. It writes three JSON Lines shards and strips the version keys from the second with a regex, so one shard looks like an older version. It then calls `mergeShards` and checks three things: no problems, output equal to the whole sweep written in the target format, and exactly one "different versions" warning. The target format is a Table for cells and JsonLines for formulas.

Separately, `SolverRecordsRoundTripAndAreNoOtherSweepsRecords` ends with its own merge loop over the solver sweep and its per-formula twin. It uses two shards with no old shard, and merges to a Table for cells and Csv for formulas. So the solver merge is tested, but along a narrower path, and the two tests are half-duplicates.

I'll widen the merge test to loop over four definitions. These are `smallSweep(false)`, `smallSweep(true)`, a copy of the cell sweep with `solvers = {Dpll, Splitting}`, and that copy with `perFormula` set. The format then follows the definition: Table when it is not per formula, JsonLines for formulas without solvers, and Csv for formulas with solvers. That keeps the formats the two existing loops already use, so no expectation changes meaning.

I'll also make the problems check an `ASSERT_TRUE`. With `EXPECT_TRUE`, an empty problems list is fine, but a failing check streams `merged.problems.front()`. That is only safe because the list is non-empty in exactly that case. The bigger issue is that comparing output after problems is meaningless, so stopping early there is the right behaviour. The old-shard comment moves above the test so it describes all four cases at once.

The regex strips `,"version":...}}` into `}}`. I should check that solver sweep records still carry the version at the end of an object, so the pattern still matches them. If it does not, the single "different versions" warning would fail. That assertion then becomes the useful check that the old-shard path works for solver sweeps too.

With the merge covered in the shared test, the solver test's merge loop goes away. Its comment changes to say that `--resume` puts the records together, and that merge is covered by the test above. One thing in that loop is not otherwise pinned: the table heading "Solver : dpll (cost in branches)" followed by "Num of vars : 10". I'll keep that as a direct check on `written(definition, OutputFormat::Table)`. The merged output is compared equal to `written` anyway, so checking the writer alone loses nothing.

The "splitting_cost" column check for the Csv case is dropped. The equality with `written` covers the merged content, and the column names are probably checked earlier in the round-trip test. I should confirm that before removing it.